In dokumentVerbinden, the total display and the "stock booked" checkbox are wired through separate global setters. Every other UI callback is set on the same `a` object. All of the document's UI callbacks should be attached in one consistent way, so the wiring is easy to follow and to test.

Right now dokumentVerbinden assigns OnZeileBerechnen and OnGesamtBerechnen as members of `a`. The total label, though, goes through SetGesamtAnzeige, and the booked checkbox goes through assignment to whatever BestandGebuchtAnzeigen() returns. Those two paths look like global or static hooks, so they probably outlive a single document binding and are harder to replace in tests. I'm moving both into members of `a`, named OnGesamtAnzeigen and OnBestandGebucht, so they sit next to the other callbacks. The lambda bodies stay as they are: each still captures a QPointer to m_gesamtcbm or m_bestandGebucht and does nothing once the widget is gone.

I still need to check that `a`'s type declares these two members and that the code which calls them reads from `a` and not the old globals. Any remaining callers of SetGesamtAnzeige and BestandGebuchtAnzeigen need updating or removing. A test should confirm that recalculating the total updates the label text, that booking toggles the checkbox, and that nothing crashes after either widget has been destroyed.